The render module does more than render, and some of its code is duplicated. It carries a frame "stutter" reporter with its own threshold and timestamp that prints slow steps to the console, and it pulls in the frontend's message-line header to do so. Its position-log label sort is also a copy of the four-pass radix loop the billboard draw list uses. The renderer should stop reporting stutter and stop depending on the frontend layer. Both draw lists should share one sort so a fix to it lands in both. Draw order must stay exactly as it is.

Right now the render module keeps `stutter_threshold` and a file-local `last_mark`. `report_stutter` reads the time with `qorl_time` and, when the threshold is above 0 and the gap since the last mark exceeds it, prints "Stutter in %s - %f seconds" through `console_print`. That is frame-timing diagnostics, not rendering, and it is the reason the module includes `frontend/message_line.h`. I am dropping the function, both variables and the header declaration, and switching the include to `foundation/front_door.h`. Anything that still calls `report_stutter` or sets the threshold, probably the main loop, needs a look so it no longer references them.

`draw_log_labels` fills `log_scratch`, binds the key stride with `radix_pass_b_bind`, and then runs four 8-bit passes that ping-pong between `a` and `a + kept`. After that it writes -1 at `a[kept]`. `billboard_draw_list` does the same thing with `radix_pass_a`. I am moving the loop into one helper next to `depth_key` and `billboard_right`. It takes the list, the count and the pass function, so each caller keeps its own key binding. Because there are four passes, an even number, the sorted indices end up back at the start of the list, so the terminator belongs at `list[count]` and `log_order = a` stays correct. The scratch must still hold `count` extra entries after the list, as it does today. A count of 0 just yields a lone -1.

The test that pins the label order should keep passing unchanged, since it checks that far labels come first and that a label right at the camera is skipped. A billboard draw test is worth having too, to confirm the shared sort leaves billboard output as it was.